When one command adds many files whose names shorten to the same base, each new name costs more than the last, because every search for a free numbered name starts over from the first number. Adding large batches of such files should stay fast, with the same names as today.

Today ShortMemberName cuts a long UTF-8 name down to a base that fits a pack and then looks for the first free numbered variant, asking the TNameTaken callback each time. Within one command, each file that lands on a base already used has to step past every number the earlier files took. With n colliding files that adds up to quadratic calls to taken. I prefer a small stateful namer over a global cache or a changed signature for ShortMemberName. It lives for one command and remembers, per key of cut base, extension and digit count, the first number not yet found taken. The key has to include the digit count, because the base is probably cut further when the number gets longer, so counts for different widths must not mix.

This works only if names stay taken for the namer's whole life, and the caller has to record every name it hands out. The header comment states that. The callers that now loop over ShortMemberName still need a look so they can use TShortNamer::Name instead. A test should check that a run of calls to Name gives exactly the names that repeated ShortMemberName calls give under the same taken. It should cover the point where the digit count grows and the base is cut shorter, and the case where a name in the middle of the range is already taken.